The boot loader's CAN receive path does more work than it needs to on every frame of a multi-frame request. It tries a full decode after each frame, and that decode reports an unfinished request by throwing. It also discards and reallocates a tool's buffer after every request. Receiving should be cheaper per frame, with no change to which requests are answered or dropped.

Right now `receive` appends each frame's payload to `m_buffers[tool]` and then calls `ravuzo::decode` on the whole buffer every time. The decoder signals a partial request with `IncompleteFrameError`, so most frames of a long request go through an exception. Every outcome except an unfinished request within `receive_limit` also does `m_buffers.erase(tool)`, which frees the buffer, and the tool's next request has to allocate again. An empty payload still goes through `operator[]` and a decode attempt.

I'll return early on an empty payload. Then, if the buffer starts with SOH but doesn't end with EOT, I'll skip the decoder and apply the same `receive_limit` check the incomplete path uses. Only a buffer ending in EOT can finish a request. A buffer without a leading SOH still goes to the decoder, which probably rejects it through `RavuzoError` the way it does now. I'll replace each erase with `buffer.clear()` so the capacity is kept. The tradeoff is that each tool that has ever sent a non-empty frame keeps its buffer in the map, which I accept. Tests should pin down four things: a request split across frames is answered once; an oversized unfinished request is dropped; a bad CRC gets no answer and the next request still works; and an empty frame changes nothing.